Beams drawn the way Colombian offices draw them are refused by the beam designer far more often than they should be. Many refusals come from the search for extra bars on a face, and some do not say clearly why. We want at least 95 % of such beams to pass every check once the outer supports leave room for the hooks. Every beam still refused must name the place and reason. This matters because these are the everyday beams users bring, and an unexplained refusal leaves them stuck.

In `FaceSearch::bestExtra` every size in `beam_.sizes` is tried for an extra bar. In a DES beam at an interior support, any size that cannot pass through the support, other than the smallest, is skipped with nothing recorded. The user then gets a refusal that never says which bar could have crossed. When the deficit region cannot stop where the area is twice the need, `stopWhereTwice` marks the extra infeasible with `NotTwiceArea`. That is probably what throws out many ordinary office beams. I plan to fill the run of an extra in a separate step that works from the list of deficits, so `Deficit` moves up into the class. I also want to record the bar that can cross an interior support in `why.throughBar`, only once and only if no hook reason is set yet. A lower limit on extra sizes should narrow the search, but it must not apply to bars hooked into an outer support, because the hook is what limits their size.

Hooks are a separate cause. N° 4 hooks do not fit outer supports of 30 to 33 cm in DMI and DMO, and no change to the search can fix that. So the property test draws the same 300 beams twice from seed 2024. One pass keeps them as drawn. The other sets both outer supports to 60 cm, so the hooks' share of the refusals shows on its own.

The test has to pin down several things. Every beam must either fail saying where, or keep the rules. At least 95 % must pass with wide outer supports. The as-drawn rate gets a floor of 83 %, just under the 251 of 300 noted in the test's comment. On failure the test lists each refused beam with its error or failing checks, so a drop points straight at the beams involved.